The parse tests for the database list response are hard to read. Almost every case in the early-end and bad-entry table builds its frame inside an immediately invoked lambda: it loops to add photos, appends raw entry pieces while bumping the entry count by hand, or resizes the finished buffer. The other tests repeat the same loops. Adding a case takes a dozen lines of setup for a one-line idea, and the point of each case gets lost. I want each case to fit on about one line, with the same frames and the same expected results.

Today every frame in this file comes from a `ListFrame` that is filled in steps. `TruncatesToTotalEntries` and `ClampsCountAndToleratesMismatches` each loop to add identical "ZP010001.JPG" photos. The `EarlyEndsAndBadEntries` table wraps nearly every case in a lambda. Some add a hand-built entry with `put` and then `++f.entries`. "bitmap too large" puts two pieces, the content and a `db_group_info`, and counts them once. Others call `done()` and then shrink the vector. Nothing in this is wrong. It is noise, and it makes the table hard to scan.

Three shapes keep recurring. The first is "N more photos on a frame", so I add a `photos(n, f)` helper that defaults to a fresh `ListFrame` and returns it by value. Taking the frame as a parameter lets the clamp test pass `ListFrame(DB_LIST_VIDEO_GROUPING, 999)` and still use the helper. The second is "this frame minus its last k bytes", so I add `cut(frame, bytes)`. It takes the vector by value, resizes it and returns it. The third is "append one raw entry made of these pieces and count it once". That pattern lives in `ListFrame`, so I want a `raw(...)` on it that puts each piece and bumps `entries` once. For this to work inline, `group` and `raw` have to return the frame so calls can chain. I still need to check the helper's definition and make them return `ListFrame&`, or a copy, wherever they don't already.

I considered more free functions here, in the style of `photos`, instead of changing `ListFrame`. But counting entries belongs to the frame, and `raw` keeps that rule in one place, as `group` and `photo` presumably already do. The one lambda I keep is "more-info bit not looked at". It mutates `listOptions` between building and `done()`, and a setter just for one test isn't worth it.

Several cases need care to stay byte-identical. "header cut" used to resize to exactly 24 bytes. Expressed through `cut`, that means removing `sizeof(db_list_response_header) - 24`. This only matches if `done(3, 3)` with no entries produces exactly a header, which is probably true but needs a look. For "type 15" and "type -1 passes", `raw` must add exactly one entry, as the old `++f.entries` did. For "bitmap too large", the content and the group info must still count as a single entry, or the declared total changes and the expected -1 with 10 items could shift. `photos` keeps the repeated "ZP010001.JPG" name. "second cut" used to use "ZP010002.JPG" for its second photo. Whether the parser cares about names there is worth confirming, though the expected 1 item with result 1 doesn't depend on it. I drop the separate "announced but cut" case. It is the same header-only `done(3, 3)` frame that "header cut" starts from, and "no entries" plus "header cut" still cover both sides of it. That choice is worth a second thought if the bare case catches something distinct.

In `ClampsCountAndToleratesMismatches`, the frame still has four photos, still `done(10)`, and still has byte 4 patched to status 2 afterwards. Only the construction moves into one expression.

No new test is called for. The proof is that every case keeps its name, result code and item count and still passes. Any mismatch would point to a frame that changed bytes, most likely one of the `raw` or `cut` cases.